The USB emulator's fault injection can make a vendor control request stall or make bulk transfers stall or unplug. It cannot make a control request finish late, and it cannot make the host controller refuse a URB at submission. Drivers need testing against both: a register write that takes seconds to complete while other transfers queue behind it, and a submission that fails with EIO on the control endpoint or the bulk-in endpoint. I want fault specs that cover these two cases. Each should target a given request or submission by count, the same way control-fail does, and be described in the fault help text.

Today the fault parser knows stall, unplug, the aux faults, control-fail, and the two clock faults. The device side matches control failures itself. In UsbfsDevice::control_fault it bumps vendor_requests_at_ for the register address, then scans control_failures with its own lambda. One counter per address, in vendor_requests_at_, drives that count. A delay fault needs the same count, taken when the request reaches the control pipe rather than when it is executed. So I want the matching logic in Faults, with queries like control_fails(address, nth) and control_delay(address, nth). The device would count at submission time, carry the count in DueControl, and only ask Faults for the answer.

For control-delay I take ADDR:MS with an optional NTH. The address must fit in 16 bits, as control-fail already requires. The count, if given, starts from 1, so 0 is refused. More than one delay rule can match the same request. Summing them is the most predictable choice, and it lets a test stack rules on purpose. On the device side the delay goes into control_pipe_.schedule(now, held_up) as extra hold-up. Anything queued after that request on the pipe waits for it, and the help text should say so. Only vendor requests are counted and delayed. Standard requests get nth 0 and no delay.

For submit-fail I take EP:N with an optional COUNT. The endpoint is 0 or the bulk-in endpoint, VEXLO_BULK_IN_EP, which is why this file now includes the USB ids header. N is the submission count on that endpoint since the device appeared, starting from 1. COUNT defaults to 1, and a zero N or zero COUNT is refused. The match is nth >= first && nth - first < count. Writing it that way avoids overflow that first + count could hit near the unsigned limit. The device keeps a per-endpoint submission counter and asks submit_refused. When a control submission is refused, usbfs memory has already been charged. That memory must be released, the attempt logged with -EIO, and EIO returned without queuing the URB. The bulk path presumably needs the same treatment, and I should check it.

The help string now says "N counts bulk bytes". That is no longer true for every N, since submit-fail's N counts submissions. So I am narrowing that sentence to the N of stall and unplug.

I considered doing the delay only on the device side with its own lookup, like control_fault does now. Putting all the matching in Faults lets the parser test check behaviour directly, without a device.

The parser test should accept "control-delay:4:3000", "control-delay:0x10:50:2", "submit-fail:0:3" and "submit-fail:0x81:5:2". It should then check these results:
- control_delay(4, 1) is 3000 ms.
- control_delay(0x10, 2) is 50 ms.
- control_delay(0x10, 1) is zero, because of the nth filter.
- An unrelated address gets zero.
- submit_refused on endpoint 0 is true only for the 3rd submission.
- submit_refused on 0x81 is true for the 5th and 6th submissions and false for the 4th and 7th, which pins both range boundaries.

The rejection list should grow to cover the new errors: a zero count, zero N, a bad endpoint, and an out-of-range address.